The length a cell formula template reports for a given sheet row is worked out separately from the text it actually builds for that row. The two can drift apart. The reported length should always equal the length of the built text, so that callers relying on it do not miscount.

Right now `CellFormulaTemplate::LengthFor` formats `sheetRow` with `std::to_chars` into a 12-byte buffer and takes the digit count. It then adds that count once per entry in `rowsAt_` to `platform::Len(text_)`. `AppendFor` builds the real text, and its row numbers probably come from `AppendRowNumber`, not `to_chars`. That leaves two independent encodings of "how a row number looks." If `AppendRowNumber` ever formats differently (sign, padding, offset, or anything else), the length silently goes wrong. The fixed buffer size is also an assumption nobody checks.

I'd rather have `LengthFor` call `AppendRowNumber` into a scratch `std::string` and use its size. The length then comes from the very code that writes the text, and `<charconv>` and `<iterator>` can go. The cost is one small string per call. No text beyond the row number gets built, so the comment still holds in spirit. A test should compare `LengthFor(row)` with the length of `AppendFor`'s output across rows of different digit counts, including the largest `int32_t` value, and for templates with zero, one and several row slots.